The workbook writer picks its own system temporary folder, builds the workbook there, reads the whole file back into memory and then writes it out again. Where the workbook is built and where libxlsxwriter keeps its scratch files should be up to the caller. On a full disk, the old workbook must stay intact, no stray files may be left, and the error must name the real target.

Right now writeWorkbook makes a QTemporaryDir and throws PlatformError if it cannot. It has writeBook build "workbook.xlsx" inside that folder and reads the file back whole, raising raiseIoError on the temporary path if the read fails. It then hands the bytes to writeFileWhole for the real path. So every workbook is held twice, once on disk and once in memory, and a failed read reports a temporary name the organiser never chose. I will have writeWorkbook take a scratchFolder beside the path and pass both straight to writeBook. The temporary folder, the read-back and the fileio includes for filewriting and ioerrors then go away here.

The callers must now supply a scratch folder. They are probably also responsible for making the final file appear whole, since libxlsxwriter writes to the path it is given. That still needs a look. The disk-full test has to keep passing: exit status 2, the old bytes of the workbook unchanged, and only out.xlsx left in the folder. Its stderr check should accept earlier output and only require that the text ends with "cannot write" plus the workbook path and ": I/O error 112."